In the StateTest case ARestoreThatDidNotGoOutIsNotSentAtTheClose, one single-line if statement holds a long EXPECT_EQ on the same line with no braces. The wanted outcome is that this body follows the usual multi-line braced style, without changing what the test checks.

The table-driven test waits for the pause in row.closeAtPause, copies backend->out().sent into before, and asserts its size against row.sentBeforeClose. When before is not empty, it compares the first five bytes of the first message with 0xF0, 0x3E, 0x10, kDeviceId, 0x14. That comparison is written as a one-line if with no braces. Although EXPECT_EQ is a macro, googletest writes it to be safe inside an unbraced if, but the line is long enough to hurt readability.

I am going to put braces around the body and move the EXPECT_EQ onto its own line. I am keeping the guard on !before.empty() because reading before[0] on an empty list would be invalid. The condition, the byte slice and the expected bytes all stay exactly as they are. The nearby one-line ifs, such as the row.backAtClose check, are short and call a plain function, so I am leaving them unchanged. This alters no behaviour, so no new test is needed.